The score canvas is always shown at its natural size, which makes it hard to place or inspect small marks on a high-resolution screen. Users need to zoom the canvas in and out from the window menu. Editing must keep acting in page pixels, and the glyph cursor should match the zoom.

Today buildMenus fills the window menu with the mode items (noteModeItem, letterModeItem, rectModeItem, textWindowItem) and marks them checkable, but nothing lets the user change the canvas scale. The canvas sits in canvasScroll, and canvasView probably exposes a zoom() value that the cursor code can read. I'd rather keep the zoom logic out of MainWindow, which is already the composition root. So I build a separate ZoomControl there, after the window menu exists, from the scroll area, the view and the window. It adds its own items to windowMenu, and MainWindow holds it as zoom_. Because it is created in buildMenus, connectReports can hook its zoomChanged signal only if that runs afterwards. The call order still needs a check.

The glyph cursor shows the stamp a click leaves, so it must scale with the canvas. I wrap it in zoomedCursor at canvasView->zoom() in showCanvasCursor, and add showGlyphCursorZoomed to re-apply it on zoomChanged. That handler does nothing when shownCursorId_ is 0, so the toolkit's cross and other cursors keep their size. A test should zoom to 300, drag a rubber band, and check that the selection and the frame match the same drag at natural size. The screen should show only the block-scaled frame, with no band left behind.